The open benchmark reports only wall-clock medians for JGrid::loadGDAL and for GDAL's bare read of band 1. On a busy machine those numbers mostly measure whatever else is running, so the ratio between the open and GDAL's read jumps around from run to run and can't be trusted. I want the benchmark to also report the processor time this process spends in each, with its own ratio, next to the wall-clock columns. Then a slowdown in the open can be told apart from noise caused by machine load.

Right now each measurement helper times itself. gdalRead and hypsaOpen each take a steady_clock time point before the work and call seconds(start) afterwards, and both return a single double. main collects those doubles into the vectors open and bare over runs iterations, alternating the two. It takes the median of each and prints open ms, GDAL ms and their ratio. Steady clock is wall time, so any time the scheduler spends on other processes ends up in the figure, and that is where the noise comes from.

The fix is to measure this process's CPU time alongside wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU time rather than thread CPU time matters here: if GDAL or the void filling in loadGDAL uses worker threads, process time still counts them, while a per-thread clock would miss them. A side effect is that multithreaded work can report more CPU time than wall time. That's fine, because the two columns answer different questions. It does mean the CPU ratio isn't a latency ratio, and the header comment should say what each column means.

I won't add a second pair of clock reads in each helper. Instead I'll wrap the timed region in a small template, timed, that takes a callable and returns a Times struct holding wall and cpu seconds. Both helpers then use the same bracket, which guarantees the two clocks cover the same call of the work, with only the clock reads themselves staggered. In hypsaOpen the timed region is the scope that builds the JGrid and calls loadGDAL, so the grid's destructor is still inside the measurement, the same as today. The stdout redirection to /dev/null stays outside it. In gdalRead the lambda captures status by reference so the CE_None check and the error message still happen after timing. The std::vector<float> allocation stays inside the measured block, matching what is measured today.

Both helpers now return Times, so main keeps four vectors: openWall, bareWall, openCpu, bareCpu. It also keeps the existing median, which takes its vector by value. The warm-up gdalRead call ahead of the loop doesn't use its result, so it keeps working. Adding three columns makes the table wider, so I'll shrink the file-name field and the numeric widths to keep a row on a reasonable line. The header format string and the row format string need to change together so the columns stay aligned, with two ratio columns labelled the same way.

One edge case: if a run fails, for example loadGDAL returns false or GDAL doesn't read, the times are still recorded, as they are today. The failure is still reported from the existing checks. In the ratio, a CPU median of zero for the bare read isn't realistic for a 4097 by 4097 read, so I won't guard the division. The local names open and bare, which currently shadow the POSIX open function inside main's loop, become Times values. That shadowing already exists and causes no trouble because open isn't called in that scope.

There's no test harness for a benchmark. The useful check is to run it on an idle machine and confirm the wall and CPU columns roughly agree for the single-threaded parts. Then run it under load and confirm the CPU ratio stays stable while the wall ratio drifts. That is the property this change exists to provide.